The database-repair tests always put the machine's /usr/bin/sqlite3 on the simulated stick. They should use the sqlite3 shell built alongside the tests when one is available. That way the repair flow is exercised against the shell we actually ship, and the tests do not depend on what the host has installed.

Today `initTestCase` copies /usr/bin/sqlite3 to `tool()`, which is the application directory plus "/sqlite3". `init` copies it back whenever that file is missing. Both paths hard-code the system binary. That ties the test to whatever the host provides, and it may differ from, or be absent next to, the shell we build for the stick. I'll add a small helper that reads the PENDANT_SQLITE3 environment variable, which CTest can set to the built shell. It falls back to /usr/bin/sqlite3 when the variable is empty, so running the test binary by hand still works. The build side still needs a look to make sure it sets the variable.

Both copy sites use the helper, so the per-test restore matches the initial copy. The repair code now resolves sqlite3 through `exec::toolDir()` rather than the application directory. I should check that `toolDir()` still resolves to the directory `tool()` writes into under the test runner, or the repair will report the tool as missing. The existing outcome cases then exercise the built shell.